Match scripts can only be replayed straight through the recording routines on the model. That never exercises the real windows an operator clicks. So a bug in how the team sheet, match window or dialogs turn clicks into recording calls goes unnoticed. I want the same scripts to also drive the actual windows, so both paths are checked against the same expected output. The existing model-level replay must keep working unchanged.

Today playMatchScript hands each script line to a Player struct. Player holds the MatchModel and a shared clock value. It writes sheet.edit1, edit2, edit3 and edit4 and the roster cells directly. It calls finishInput and startMatch once, then clockTick after setting the seconds. For an event it calls pickPlayer, recordAction and pickCourtLocation, then the pick routine that matches the action. Parsing and acting are fused, so a second way of acting means either copying the parser or threading a mode flag through it. Both are worse than splitting the two. I will turn the parser into a reader that talks to an abstract operator interface. One implementation wraps the model the way Player does now. Another can later click real windows. The interface passes captions and their codes, so a window driver can pick by text. The clock has to live in the reader, because the repeat form adds its step to the current reading and can no longer read the model's clock. PenaltyWon and TimeOut now need codes too: kPenaltyReasonCaption and kSituationCaption. I need to check those tables cover every caption the scripts use. Tests should confirm that the core operator still reproduces the expected output byte for byte. They should also confirm that startMatch fires only once, before the first "at" or event.